The test sources do not follow one layout. Some long EXPECT_EQ lines run past the column limit, wrapped list arguments hang at different indents from file to file, and anonymous namespaces close with a bare brace or with a single space before the "// namespace" comment. The test files should match the project's formatter output, so that running it changes nothing and reviews show only real edits.

In this meal-log test file, two assertions compare filesIn(folder.path()) against a QStringList of file names. One of them sits on a single line that is probably over the column limit. The other breaks the list after the second argument and lines the continuation up under the first element of the QStringList. The file ends with "} // namespace", which has one space before the comment. In the other test files the same kinds of differences show up: a bare closing brace on anonymous namespaces, some calls wrapped that would fit on one line, and lists wrapped in ad hoc ways.

I want the formatter to decide the layout, not hand choices made per file. So in each assertion I put the actual value on the first line and the expected QStringList on the next line, indented to the argument. When the list is still too long, it wraps under the inner brace. I write the namespace closer with two spaces before "// namespace". The same passes apply across the other test files, including joining lines that now fit. No test behaviour changes: the strings, the order of file names and the assertions stay exactly the same. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.